Releasing a term always takes the general path, which sets up a work stack even though most releases are simple: an application spine whose arguments are still held elsewhere, ending in an atom without slots. That common case should be cheaper, while freeing exactly as before.

Right now `nodegone` always builds a `WorkStack<NodeRec*>` and walks every record that has lost its last reference. That is the right tool when a release cascades into arguments or vector slots. But I expect most releases to go down the left spine while each right argument still has other holders, and such a walk never uses the stack. I will keep the current walk unchanged as a general routine in the anonymous namespace. In front of it I will add a loop along the spine. For an application, if `nodelast(right)` says the argument is on its last reference, the release is no longer simple, so I hand the whole record to the general walk. Otherwise I free the record, `nodeshed` the argument, and step to the left part only if `nodelower` brought it to zero. At an atom, a vector (first byte 10) has slots, so it also goes to the general walk. A plain atom drops its `longsizes` entry, if the map is not empty, and is freed.

The tricky cases are sharing within the term itself. An argument that is also reachable through the function part is lowered early here, but it can reach zero only with its last reference, so the order changes and the result does not. The test should build terms with arguments held elsewhere, an unheld argument, sharing in both directions, and a vector argument. After the term goes, the outside holder's count should be back to 1, and once that holder goes too, `recstore.held` should equal its starting value.